Presenting a paletted frame scaled by 2, 3 or 4 is slower than it should be on AVX2 machines. For each source row the scaled path converts the row through the pixel-pair lookup table, widens it into the first output row, and then copies that row into the others. That is several passes over memory, and the large pair table competes with the output for cache. Scaled presentation at these common window sizes should run as one quick pass, with output identical to today's for every width, pitch and scale. The non-x86 and non-AVX2 paths should behave as they do now.

Today ConvertFrameScaled handles every scale the same way. It converts a source row in chunks of up to 1024 pixels into a stack buffer using kernels.convert, which is the pair table or the VBMI kernel. It widens that buffer into the first of the row's output rows with kernels.widen, then copies the widened row into the remaining scale − 1 rows. On AVX2, WidenAvx2 has a special branch for scales 2 to 4 that permutes eight converted pixels into whole output vectors. Even so, the work still goes through the intermediate buffer, and every extra output row is a memory copy that reads back what was just written.

I think the cost is cache pressure more than arithmetic. The pair table is large, and at these scales the output for one source row is two to four rows of width × scale pixels, so the table and the output crowd each other out of the second-level cache. A single 256-entry table of 32-bit colours is only 1 KB and stays in the first-level cache. With AVX2 I can gather eight colours at once from that table by zero-extending eight index bytes. I can then reuse the lane-permute masks, where lane i of vector j takes pixel (8j + i) / scale, and store each permuted vector directly into all `scale` output rows. That removes both the intermediate buffer and the row copies.

I will add this as a third kernel, ScaledFn, in Kernels. It takes the whole frame and returns false when it declines. The AVX2 version accepts only scales 2 to 4. ScaledByRows always returns false, so off x86 or below AVX2 the existing row path still runs. Pick and the zero initialiser of `kernels` both need the extra member. Because scales 2 to 4 no longer reach WidenAvx2, I will remove its permute branch and keep only the repeated-vector branch for scales above 8. The comment must say that scales 5 to 8 go the plain way and that 2 to 4 never arrive there. ConvertFrameScaled has to make sure the kernels are chosen before it calls through `scaled`, so it starts with the same lazy SetPresentLevel(-1) check. For scale 1 I will send each row straight to kernels.convert with height 1. That skips the chunked buffer and the copy loop, which make no sense when there is nothing to widen.

The fast path has a few edge cases. The gather loop only runs while x + 8 <= width, so the 8-byte index load never reads past the row. The remaining pixels are handled by a scalar loop that fills every output row and column from `single`. Output row addresses are built from outPitch in bytes, using size_t arithmetic, so padded destinations work. Source rows use `pitch` the same way. The colour packing must match what the pair-table path produces: opaque alpha in the top byte, then red, green and blue. I should check that against ConvertPairs before relying on it. Rebuilding `single` on every call costs 256 entries per frame, which is negligible.

I am not going to make the gather path cover every scale. Above 8 the existing broadcast-and-store is already direct. Between 5 and 8 the permute masks would need more vectors and a tail, and the plain widening is fine there.

A test should compare ConvertFrameScaled at scales 1 through 4 (and some larger ones) against a scalar reference. It should use widths that are not multiples of 8, including widths below 8, and both pitch and outPitch larger than the packed size. It should check that bytes in the padding are left alone. It should also run the same cases with the level forced to the plain kernels, and confirm both give identical results.